The station-row and header-page code in the report layer does more than format text. It decides when a row is due, registers itself as an active call, and writes straight to a channel. That means a results file can't be built in memory without going through channel I/O. The report layer should only produce the bytes. The caller should decide when to emit them and where they go, and the written output must stay byte-for-byte unchanged.

Today `WriteStationRow` takes `T`, `DT`, `NFREQ` and a unit. It returns early unless `IsOutputTime` holds, opens a `textio::ActiveCall`, computes `StationRowValues` and calls `textio::WriteLayout` on the unit. `WriteHeaderPage` has the same shape: one `WriteLayout` per header line. Because of this, the report code depends on output-time rules, the ending machinery and channel output, and nothing can get a row or page as text. I will reduce the report functions to composition. `ComposeStationRow` formats the ten values through `textio::ComposeLayout` into a span of `kStationRowBytes`. `AppendStationRow` grows a `std::string` by that size and then trims it back to the length actually composed. `AppendHeaderPage` grows the string by `kHeaderPageBytes` for the page and composes its lines into that space, without trimming it back.

Keeping a write function next to a string variant would duplicate the layout call, so the driver takes over the I/O. It checks `IsOutputTime` before writing. It composes the row directly into the channel buffer through `ComposeToChannel`, with the values read before the lock. It writes the header page one record of `kHeaderRecordBytes` at a time, so an interrupt still leaves only whole records. Tests should pin down three things: appended rows and pages equal the bytes the channel previously received, rows appear only at output times, and the header page is still written record by record.